Live audio and events sent over the WebSocket connection arrive late. Each small frame seems to wait until the peer acknowledges the previous one before it goes out. Small frames should be sent as soon as they are written so real-time streaming stays responsive. If the socket can't be tuned for this, connecting must still succeed.

Right now the connect coroutine resolves the host and calls async_connect on tcp_layer, then moves on to the TLS setup (SNI and name checking) when Stream's next layer isn't a plain beast::tcp_stream. The socket keeps the OS default, so Nagle's algorithm is on. Live audio and event frames are small, so each one is held back until the previous one is acknowledged, and that delay adds up. I'll set tcp::no_delay(true) on tcp_layer.socket() right after the connect succeeds. That covers both the TLS and plain branches, since both use the same TCP layer and the option has to go on after the socket is open.

I'll use the error_code overload and ignore the result on purpose. A failure here only costs latency, so it shouldn't route through fail() and abort a working connection. I'll add a comment next to the call that says so. I'll give nodelay_ec its own name so it doesn't overwrite the ec used for the connect checks. For a test, I'd check that after connecting, the socket reports no_delay enabled for both the TLS and the plain stream types.